With the serial port now allowed to hold back incoming bytes to save wake-ups, samples that arrived in the last milliseconds can be missing when the poll tick runs or when a recording is flushed. That data must reach the protocol framing before the tick's work and before the hand-off, so nothing arrives late or is cleared unwritten.

Today Timer1_Timer runs its ticked steps, starting with recorder_.tickEvidence(), and assumes the protocol state already holds everything the device sent. flushRecording hands off samples with recorder_.handOff() when ps_.RecordState is kRecordStoring and the device function is not kFunctionInit. Received bytes come in only through the port's dataReceived signal. The default port becomes a PosixSerialPort with a read hold-off, so bytes can sit in the port past a tick or a flush. The comment on receivePending makes the contract explicit: everything received must be handed on at every poll tick and before samples are handed off. So I call com_.receivePending() first inside the tick, before the calibration and evidence step. I also call it in flushRecording, wrapped in tick like the other steps.

Inside a tick, the device state should hold still, because the tick has just read. So flushRecording reads only when inTick_ is false. Otherwise a flush reached from within the tick could feed new bytes into ps_ in the middle of the tick. receivePending already returns early when the port is closed and skips empty reads, so calling it extra times does no harm.

Tests should check that held-back bytes reach ps_ before tickEvidence runs. They should check that a flush outside a tick reads pending data before handOff, and that a flush inside a tick does not read.